A run of payment sheets can hand out a page whose QR symbol will not scan. That happens when the symbol itself comes out unreadable, or when something drawn later on the sheet covers it, such as an attached letter. On a printer the paper has already gone out before anyone notices.

Every page's symbol should be read back where it actually sits on the drawn sheet before the page is handed out. A job for a printer or preview should not start until every sheet checks out. A batch should go on without the failing sheets and list their payers as refused, each with the reason.

Today `SheetRun::page` reads the sheet's orders through the read-ahead queue and takes each part's symbol from the `SymbolPipeline`. If `ok()` is false it gives up with the symbol's error. Otherwise it fills the part, attaches a letter if there is one, and returns the page. Nothing checks that the matrix reads back, and nothing checks that it still reads once the letter and the rest of the sheet are drawn over it. `pageCount()` is simply the source's count, and page indices are the source's indices.

There are two ways a symbol can fail, and I want each to produce a distinct fault. The pipeline can report a symbol as unreadable; I'll build it with `RunSymbolStep()` so that a read-back runs on the worker cores. The finished page can also hide the symbol. For that I keep each part's payload, find the part's Qr item on the finished page, and ask a `PageSymbolCheck` to read it in the render mode being used. Either failure goes through one `refuse` helper. It records an `UnreadSymbol` (the sheet as made, the part, and the fault) so callers can word the message, and it returns null with `SymbolFaultMessage` as the error. `m_unread` is cleared at the start of every page so that it describes the last page asked for, except after `readBack`, which leaves it at the first one found.

Checking page by page is enough for a file, which is written aside and only put in place whole. A printer cannot be undone, so I need a pass that reads every sheet first. I'll add `readBack`, which walks every page in the target's mode and collects the unread symbols. It reports progress and allows a stop. One option is to regenerate everything afterwards for the real job, but that doubles the symbol work. It also leaves a gap: the printed matrices would not be the ones that were checked. Instead I keep each sheet's matrices, packed eight modules to a byte, because the run is meant to hold only a few sheets in memory. On the real pass those sheets are unpacked, and `readAhead` must not feed them to the pipeline again. Otherwise `firstSymbol` numbering would drift. A stop or an error throws the kept symbols away, and a run that has been read back once is not read again.

A batch leaves failing sheets out rather than refusing the whole job. For that, `leaveOut` stores the list of surviving made indices. `pageCount()` then follows that list, and `madeIndex` maps a page to its sheet for `page`, `sheet` and the refusal records. Because pages now skip sheets, `startAt` must first drop read-ahead entries for the skipped indices. Without that it would see a jump and discard everything it had made ahead.

Some edge cases need care. A sheet whose kept vector is empty counts as not kept and is made normally. `readBack` sizes its storage by the source count, not the page count, because the storage is indexed by made sheet. After the pass, `unreadSymbol()` reports the first problem found. The batch code must remap `firstPayer` and move the payers of each left-out sheet into `refused`. It relies on the unread list being in sheet order, which the loop guarantees. `RunOutputJob` must read back before a printer or preview job and turn the first fault into the print error.

Tests should cover several cases. A letter placed over a symbol should refuse that page with the Covered fault. An unreadable pipeline result should give the Unread fault. After `readBack` with kept symbols, printing should take nothing new from the pipeline. A second `readBack` should do nothing, and a stopped one should keep nothing. After `leaveOut`, the page count and `madeIndex` should skip the right sheets, and the read-ahead should continue across the gaps without rebuilding.